The /stamp command always sets all three file times and never descends into folders. Users want a way to choose which of creation, last-write and access times are set. They also want to stamp a folder's contents, not only the folder itself, when they ask for it. The /times and /recurse switches are how they ask.

Right now RunStampCommand builds two TDateTimePicker objects from command.moment. It checks the moment by calling StampFiles with an empty name list, then calls StampFiles once per name through ForEachName. That path has no notion of which times to set or whether to walk folders, so it cannot honour the new stampOptions that ParseCommand fills in. I'll pack the moment once with PackStampMoment, catching EStampRangeError as before and returning MomentRefused. Then I call StampObjects for each name with the packed value and command.stampOptions.

ForEachName still keeps one failing name from stopping the rest. Under /recurse, the first failure inside a folder probably ends that folder's walk, as a drop does, and the comment should say so. Tests should pin down two things. Without /recurse, only the folder's own last-write time changes. With "/times W" only the chosen time moves.